While a conversion runs, the status line on the run page tells the user little: "Reading the types: line N" during the first pass, and "Line N, B bytes done" while writing. It gives no percentage, no rate, no estimate of the time left, and plain ungrouped numbers. On a large file the user cannot tell how far along the run is or when it will end. The status should name the phase and show the percentage when the source size is known. It should show lines or rows per second and a rough time left. When a run fails, the status should say where it failed and why.

Today RunProgressText takes only the report. It picks one of two fixed strings by Step and formats Line and Bytes with std::to_string. It has no idea of elapsed time, so it cannot give a rate or an estimate. I will give it two more arguments: the seconds spent in the current phase and the seconds since the run began. The run page keeps those clocks and resets the phase clock whenever Step changes, because reading the types and writing go at different speeds. The percentage and time left still belong to the whole run, since Percent is reported against the whole source. I am keeping the function pure so it can be tested with fixed numbers instead of a clock.

There are several edge cases. A pipe reports TotalBytes of 0, so I show no percentage and no time left at all. Percent can go above 100, so I cap it at 100 for the text, as the bar already does. Over less than half a second, a rate or estimate is only noise, so I skip both below that. I also skip the time left at 0 % (that would divide by zero) and at 100 %. While writing I count Rows, not Line, with "1 row" in the singular. All counts and rates go through GroupedNumber. I split the time left out into TimeLeftText, which rounds to whole seconds and changes units at 60 and 3600. I am also adding FailedRunSummary. It keeps only the first paragraph of the error message, up to the first blank line, and handles line 0 as "before the first line".

Tests should pin the exact strings. That means one case per phase, the sized and pipe cases, the capped percent, the short-time case, the hours format, and both failure forms. The existing run page tests that expect the old strings need updating, and their callers must now pass the times.